The case where a saved profile holds garbage device GUIDs is tested on its own, apart from the table of "connected once, found again at next start" cases. It also builds its profile by hand rather than from a real first connection, so it does not show that a profile written by a normal session and later damaged still recovers. I want this case to be one more row in that table. It should start from a genuine first connection and be held to the same per-slot expectations as the other rows, so the restart behaviour is covered in one place.

Today the restart test fetches a `layout` and a `found` list and attaches X, W, P and S. A first `CorvaneController` connects the car, and the test checks a copy of `deviceConnections()`: the wheel's product name, its GUID for "W", and the shifter's GUID for "S". The test then attaches `layout` and lets a fresh controller find devices again. Separately, `garbageGuidInProfileFile` attaches X, W and P. It never connects and instead writes a wheel name, a malformed wheel GUID, and unknown pedals with GUID "12345" straight into the active profile. After saving, it expects the wheel to open as W, the pedals to stay disconnected, and the stored wheel GUID to be rewritten to `guidText("W")`.

I would rather make this a row than keep a second copy of the setup. A row needs some way to ask the shared body to spoil the saved file. I'll put a "!" marker at the front of `layout`, and the body drops it with `removeAll`, which also tells it whether corruption was asked for. A new data column would touch every existing row for one case. Because the fetched list is a local copy, removing the marker is harmless.

To corrupt the profile after the real connection, the body needs to write to the active profile rather than to a copy. So `stored` becomes a reference from `mutableActiveProfile()`. The existing checks still read the same values through it. Only when corruption is asked for do I break the wheel GUID, give the pedals a foreign name and the GUID "12345", and call `saveActiveProfile()`, so the next controller reads the damaged file. The reference is used only inside the block where `first` is alive. The shifter keeps its genuine GUID for "S", but the row's layout has no S, so the expected result is W for the wheel and nothing for pedals or shifter.

With the row in place the standalone test can go. One thing still needs a look. The old test asserted that the wheel GUID in the profile is repaired to "W"'s real GUID. I need to confirm the shared body checks the stored GUIDs of found devices after the restart. If it doesn't, that assertion should move into the body rather than be lost.